When a controller reports a disabled switch as a blank in its "SR2" reply, the reply for block 2 is rejected as not understood, so those settings cannot be read. A blank in a switch position should be accepted and read as disabled. A letter in a switch position should still be rejected.

Right now block2Understood checks the three switch characters at offset 21 against the allowed set "01". Any other character fails the check, and that includes a blank. The test "block 2 with a blank switch" expects exactly that failure. However, the controller writes a blank for a disabled switch, so a genuine reply gets refused. The minimal fix is to widen the allowed set for that field to "01 ". I'm not adding a special case that swaps blanks for zeros before the check. The field table already expresses allowed characters per field, so extending it keeps block2Understood declarative. The header comment describing the reply form also needs to mention a blank for a switch.

The blank-switch test flips to expecting true. To stop the widened set from turning into a loose filter, I add a test with a letter in the switch field, "1x1\r", which must still fail. Separately, whatever code later parses the switch characters probably needs a look, to confirm that it treats a blank as disabled rather than as an error.